The scripted child already has tests showing that it reports a wrong count and a menu left open beside an exercise. Nothing yet shows that it reports an answer whose outcome differs from what the child meant. If the child means a right answer but the program shows only a "wrong" box, that fault has to be reported with a clear message. Otherwise a broken verdict check could go unnoticed. Rewards should also be counted however the enabled reward button is pressed, by mouse or by key, and not only when the built-in menu player clicks it.

Today the test file covers `countOffByOneIsReported` and `menuBesideExerciseIsReported`, but nothing drives `Child::checkVerdict` into a mismatch. I want a scripted run that opens the words exercise from the menu by clicking "Befehl3". On the "Form2" screen it types a deliberately wrong answer through `ExerciseSteps::typeAnswer` while declaring `Expect::Right`. The answer is `MODUL1::ZahlText` with a "0" appended, which is probably enough to make it wrong. The test then requires that the first recorded fault contains "was meant right but brought 0 right and 1 wrong boxes". I check only the first fault and that the list is non-empty, not an exact count. After the mismatch, the remaining actions of `run(6)` may raise more faults, and I don't want the test to depend on them. I use `QVERIFY2` with the fault text so a failure shows what was actually reported. The test needs includes for the exercise-step helpers, `ExerciseScreen`, `Modul1` and `QPushButton`.

While writing scripted players I notice a problem with reward counting. Rewards are counted only through `rewardFetched()`, which the menu player calls right after `Gesture::click(reward)`. A custom player, or a key press on the button, would fetch a reward without counting it. The sounder source is the button itself. So `Child::run` should connect to the `clicked` signal of `Form1::rewardButton()` and increment `stats_.rewards` there. `clicked` fires only for an enabled button, which matches "fetched while enabled".

The connection must be dropped at the end of `run`, so that later runs or tests against the same screens don't keep incrementing a stale child. `rewardFetched` then goes away, and the menu player just clicks.